The HTTP client's proxy handling has two gaps. If the user turns on a proxy but leaves its address blank, requests should not quietly go out directly, bypassing the user's choice. Instead nothing should be sent and the call should report no answer. And when no proxy is configured, the process environment's proxy variables (http_proxy, HTTPS_PROXY, ALL_PROXY and similar) must not redirect traffic. A stray variable must not break or reroute requests the user expects to go direct.

Today RZHttpMgr takes its proxy settings from the ProxyInfo held by RZAppStausInfoMgr. A ProxyInfo with a type such as ProxyType_Http and a port but an empty address is probably treated as "no usable proxy", so the request falls through to a direct connection. That quietly undoes what the user switched on. Separately, when no proxy is set, the underlying HTTP stack probably honours the usual proxy environment variables, so a leftover http_proxy or ALL_PROXY can send traffic somewhere the user never chose.

My plan is that whenever the proxy type is not "none", the manager requires an address. If it is missing, the manager sends nothing and returns the same no-answer code the calls use for unreachable servers. That holds for both GetSpaceInfo and GetServerTime, and the output arguments stay untouched. When the type is none, the manager sets "no proxy" explicitly on the transport instead of leaving it at the default, because the default is what picks up the environment. I could instead clear the environment variables at startup, but that would change process-wide state and would miss variables set later. An explicit per-request setting is tighter.

The tests need to pin down several things. An enabled proxy with an empty address returns kNoAnswer from both calls. used stays -1, and the mock service sees zero requests for file/get_quota and for the server-time endpoint. For the environment case, I point all six variable spellings at a closed local port and set an empty ProxyInfo. GetSpaceInfo must still return 0, and exactly one quota request must arrive, not marked viaProxy. I unset the variables before asserting, so a failure cannot leak them into later tests.